A menu window whose item height is zero breaks input handling. Page Down, mouse hover and the wheel are at risk of dividing by zero or looping forever. Each should degrade gracefully. Page Down leaves the selection alone, hovering finds no row, and the wheel still steps the selection by one without scrolling.

The menu input code turns pixel distances into row counts by dividing by m_ItemHeight. Page Down works out how many rows fit on a page, hover maps the pointer's y position to a row, and the wheel scrolls by whole rows. When m_ItemHeight is zero, those divisions probably divide by zero. A page-step loop that advances by zero rows could also spin forever. I want each path to check for a zero height first rather than clamp the height to 1, because a clamp would invent rows that don't exist. Under the guards, a page of no rows moves nothing, hover reports no row, and the wheel still moves the selection by one because that does not depend on pixels.

The test opens a five-item menu, sets m_ItemHeight to 0 and lets it settle. After Page Down the selection stays at 0. Hovering at (150, 130) leaves it at 0. A single wheel notch moves it to 1, and m_ScrollOffset stays 0.